The applier accepts a body form that says the new file's code-signature page hashes are recomputed after the body is applied. It has no such form for frame search tables. Those tables are also derived from the file's contents, so they differ between builds even when little else does, and diffing them directly wastes patch size. The applier should accept a patch that declares frame tables as recomputed side data: zero them in the old file, apply the body, rebuild them in the result, and still verify checksums. Existing patches must keep working.

Today `ReadBodyForm` reads a form varint and rejects anything above `PatchBodyForm::RecomputedHashes`. When the form equals that value, it reads `m_Hashes` and then a second form, which must be at most `Copies`, so a prefix can never follow another prefix. `Apply` then calls `ZeroOldHashes`, which does nothing when `m_Hashes` is empty. Otherwise it writes a zeroed copy of the old file into `m_ZeroedOld`, points `m_Base` at it and drops the mapping's pages. After that comes `ApplyBody`, then `m_Hashes.Recompute` over the result, and finally the target checksum. Nothing in this path knows about frame search tables, so a patch built against zeroed tables cannot be applied.

The new value `RecomputedFrameTables = 4` follows the same rule as the hashes: it is a prefix, not a body form. I'm widening the upper bound in `ReadBodyForm` to 4 and treating any form of 3 or above as a prefix. It reads into `m_Hashes` or into a new `m_FrameTables` member depending on the value. The second form keeps its `Copies` limit, so chaining prefixes is still rejected, and each patch carries only one kind of side data. I could have generalised this into a list of side-data sections that can be chained. The wire grammar only has room for one optional prefix, though, and keeping it that way avoids any question of which zeroing runs first.

The zeroing step becomes `ZeroOldSideData`. It returns early only when both members are empty, and otherwise zeroes with whichever one is non-empty. It prefers the hashes when those are present, which is harmless because only one can be filled. After the body, `RecomputeSideData` runs the hashes' recompute and then the frame tables'. This relies on `Recompute` on an empty `RecomputedFrameTables` returning `StatusOk` without touching the output, as the hashes already appear to do. I still need to check that in frametables.h. `ReadHeader` must reset `m_FrameTables` alongside `m_Hashes`, so a reused applier does not carry tables over from an earlier header. `ApplyBody` gets a case for the new enumerator next to `RecomputedHashes`, so the switch stays exhaustive and still falls through to `StatusBadHeader`.

In the header, I'm including frametables.h, adding the member and a `FrameTables()` accessor beside `Hashes()`, and declaring the renamed and new private functions. The comments on `ReadHeader` and `m_ZeroedOld` need updating to say side data rather than only hashes. The writer side that emits form 4 probably needs matching work elsewhere.

Tests should cover the following:
- A form-4 patch applies and yields a result whose frame tables are rebuilt and whose checksum matches.
- Form 5 is rejected as a bad header.
- A form-4 prefix followed by another prefix value (3 or 4) is rejected.
- Form-3 patches and plain forms behave exactly as before.
- Reading a second header after a frame-table header leaves `FrameTables()` empty.